The AI editor's test files each carry their own copy of the same small helpers. The translate tests and the edit tests each define an identical fixture: a fake AI world, a Claude editor over an empty book folder, and a list that collects progress texts. Four test files also each define the same `contains` string check. Every change to how an editor test is set up then has to be made in several places, and the copies can quietly drift apart. Each helper should live once, in the support code the tests already share, and every test should behave exactly as it does today.

At present the translate test file defines `TranslateSetup` and the edit test file defines `EditSetup`. Both structs are the same. Each holds a `FakeAIWorld`, an `AIEditor` built with `AIProvider::claude` over `world.root() / "book"`, and a `progress` vector. The constructor creates the book directory and points `editor.progress` at a lambda that appends each text to that vector. Both files also have a file-local `contains`, and so do the learn tests and one more test file that uses `TemporaryFolder`. These are copies made when each file was written, not helpers that differ on purpose.

The shared test header that already provides `textBook` and `tooLong` in `plumet::testing` is the natural home for them. I'll add an inline `contains` there and a struct named `EditorSetup` with the same members, member order and constructor body as the two fixtures it replaces. I'll give it a short comment saying it is an editor for Claude over a book folder without pictures that notes its progress texts. I choose a neutral name because the fixture is neither specific to translating nor to editing. Using the same body keeps initialisation order the same: `world` is built before `editor`, which reads `world.root()`. I'll keep the comment on the header saying its books have no picture files, since the fixture keeps to that too.

The header now needs more includes. `AIEditor.hpp` supplies `AIEditor` and `AIProvider`, `FakeAITools.hpp` supplies `FakeAIWorld`, and I also need `<filesystem>` and `<vector>`. That makes the header heavier for any test that pulls it in only for `textBook`, such as the learn tests. That seems fine, because they all link the AI code anyway.

I could have made a base fixture class for gtest instead. I won't, because every test here builds the setup as a local value, and one edit test builds two of them (`setup` and `once`). A plain struct keeps that working with only a rename. The learn tests have their own `LearnSetup`, which I leave alone. They only swap their local `contains` for a `using` declaration and keep `FakeAIWorld`. The translate file no longer names `FakeAIWorld` directly, so its `using testing::FakeAIWorld` goes and `using testing::contains` and `using testing::EditorSetup` come in. The same swap happens in the edit file.

The one real hazard is a name clash. If a file kept its local `contains` next to the `using` declaration, the two would be ambiguous, so every local copy must go at once. A file may also use `contains` without including the shared header yet, which would break the build. The file that uses `TemporaryFolder` is the one to check here, since it has to include the header for the `using` to resolve. The `german` helper in the translate file and the `block` helper in the edit file are each used in only one file, so they stay local.

Nothing about behaviour changes, so no new test is needed. The existing tests must still pass unchanged. That includes the exact progress sequences, for example the batch messages such as "Translating pages 1–5 into German…", and the test where `maxRounds` is set to 1 on a second setup. Passing confirms that `EditorSetup` wires up progress the way both old fixtures did. A clean build also confirms that no ambiguous `contains` is left behind.